Tests that drive a modal dialog through driveSteps have to end with an extra step that only waits for the dialog to disappear. Without that step, a dialog that never closes after the last action keeps the loop running and hangs the test: no failure is reported and onStuck is never called. The helper should also catch a loop that keeps running after the final step, report it as a failure and clean up, so tests can drop the boilerplate "dialog is gone" step.

Right now the timer callback returns early once next reaches steps.size(). After the last step succeeds, nothing watches the loop any more. If the modal loop started by the `loop` callback, such as form.GridSettings() or DLGTEST, never returns, the test waits forever. The tick budget only counts while steps remain. The Designer tests work around this with a trailing step that polls dialogTitled(...) == nullptr, so the budget still applies to the close. That step is repeated in every such test and is easy to forget.

I'll give the callback a second phase. When all steps are done, it counts ticksAfter separately. Once that count exceeds maxTicks, it reports "the loop did not end after its last step", calls onStuck, and marks the run stuck so it stops ticking. I'm using a separate counter rather than continuing `ticks`, because slow earlier steps shouldn't eat into the time allowed for the loop to close. The existing failure path sets next to steps.size() to skip the rest. Without a stuck flag, it would then drop into the post-steps phase and could call onStuck a second time. So it must set stuck too, and the early return now checks stuck instead of next. The busy guard stays as it is. The doc comment needs to say the last step may end the loop and what happens if it doesn't.

Next I'll remove the trailing "dialog gone" lambdas from the three Designer tests, since the helper now covers them. A useful test is a loop that never ends after its steps: it should hit onStuck exactly once, produce a single failure, and return instead of hanging.